A mistyped settings key such as "levle" silently reads as 0 from the step values, and setting it is quietly accepted. It should fail loudly instead, so that typos in page code or the batch tool can never turn into a zero setting without anyone noticing.

At present TStepValues::Set just writes into the given_ map whatever key it gets. Get returns the given value or the parameter's default, looked up through params_. A key that is not in the table probably ends up as 0 rather than an error. A value object with no table at all, because params_ is still nullptr, is just as open to this. Since the settings table is becoming the only place a default is written, and pages will reset and read their controls through it, a silent 0 is a real hazard.

I'll make both Get and Set throw std::out_of_range for any key not in the table. I'll also add a constructor that takes the table, so a caller can write TStepValues(&params).Get("method") in one expression. A test should pin down four things. Get on a misspelled key throws. Set on one throws too. A default-constructed object with no table throws. A real key still returns its default, with "level" giving 3 in the first step's table.